The recording task code is hard to read and easy to get wrong. The router take returns true when it fails, while its caller reads "if take, return". The cue step returns an int where 0 means ready. Frame-rate figures (25 frames a second, 40 ms a frame) are written as bare numbers here and in other files, some of which keep their own copies. The deck's AdjustFrame value travels as "adjustFrame" although it is in milliseconds. I want results that read as success, frame timing that comes from one shared definition, and honest names, with recording behaviour unchanged.

Today RecTaskProc calls Take(*rec) only when m_strSwitchDev is set, and returns early when Take yields true. Inside Take, true means failure: the router is missing (RECTASK_ERR_SWITCH, exit 25), or the take keeps failing until less than 20 seconds remain before m_nStart (RECTASK_ERR_TAKE, exit 26). A successful take returns false. The header comment speaks of 1 and 0 for a bool. Cue is worse: it returns int 1 when the source cannot be cued or DevRecInit fails, and 0 once the recorder is initialised. RecTaskSeq, RecTaskTime and RecTaskTrigger all write "if (Cue()) return", which reads as the opposite of what it does.

I'll turn both into plain success predicates. RouteToRecorder returns true when the take happens and false when the router is missing or the take failed for good. CueDevices returns true when source and recorder are ready. Every error and exit code stays on the same path, so the Error and Exit calls before each false stay as they are, and only the callers change to negate. I'm renaming instead of just flipping the values because keeping the names Take and Cue with inverted meaning would break anyone's memory of the old contract without warning. The new names also say what the step does. The header comments change to match, and they note that on false the task's exit has already been reported.

For the magic numbers, fwtime already offers kUnitsPerSecond and kUnitsPerMs, and it is where kFramesPerSecond and kMsPerFrame belong. The VDCP source file defines its own kMsPerFrame = 40 and kFramesPerSecond = 25, so I'll drop those local copies and pull in the shared ones, and do the same here. The affected spots are the extra second on DevRecInit (length + 25), the planned record seconds (length / 25 + 3), the 25 frames added per pass in RecordPasses, the 40 ms per missing frame in AwaitMissingFrames (still capped at 10000), and GetPlayBeforeTime() / 40 in EndAction's cue-back. The timecode code's 25, 1500 and 90000 become the per-second, per-minute and per-hour constants from plat, and tapestart takes kFramesPerDay from fwtime. All of this only helps if the shared values equal the old literals, so I need to check that fwtime and plat define 25, 40, 1500, 90000 and 2160000 exactly, at the right integer widths so divisions and modulo stay integral.

In tapestart, "adjustFrame" is multiplied by kMs, so it has always been in milliseconds. I'll rename it adjustMs in InPointAt, its declaration, the test struct and the caller TapeAtInPoint. The local variable keeps reading the "AdjustFrame" setting key, since that is what deck configurations contain. kHalfReading = 140000 is really 14 ms per intTime, so I'll write it as 14 * kMs. That only keeps counterLeft unchanged if kMs is 10000 units, which the old "140,000 units" comment suggests but which I still need to confirm in fwtime. The header comment gets rewritten to describe intTimes (3 for an odd difference between readings, else 2) instead of half frames. I'll also add a short note that the two glReportDbg log types are named as the station's log readers expect, so nobody renames them.

On tests, the existing InPointAt table, including the "over midnight" case, should pass unchanged. That shows kPerIntTime and the shared kFramesPerDay keep the old arithmetic, and I'll rename the test so it speaks of intTimes. The timecode getters need to still split frame counts into the same fields, including negative values through Magnitude. For the task runner, a test should pin down that a missing router and a take that runs out of time both stop RecTaskProc, while a successful take continues. It should also check that a failed cue still exits with codes 8 and 12 from the time and trigger paths.